The template management dialog still uses placeholder widget names such as Label1, List1, Image1, Command1 through Command9 and Frame1. From the name alone you cannot tell which button is "Rename" and which is "Launch Editor". This makes the dialog hard to read and maintain, and the tests that drive it are hard to follow. The object names that tests or tools look widgets up by have the same problem.

Every widget in the dialog, and its click handler, should get a name that says what it does. The dialog's behaviour, labels and button texts must stay exactly the same.

The frmManage header declares its controls under meaningless names. The template list is List1 and its caption is Label1. The logo is Image1, and the group box holding the template details is Frame1. The six action buttons are Command7, 8, 1, 2, 3 and 9, and only their trailing comments say they are Add, Remove, Rename, Duplicate, Launch Editor and Close. Inside the frame, the captions are Label2 through Label7, while their neighbouring lists and buttons already have descriptive names like lstTags and cmdAddAttr. The slots follow the same pattern, for example List1_Click and Command7_Click. The mix of numbered and descriptive names is the whole problem. The numbers carry no meaning, and readers have to hunt for the comments or the constructor text.

I'll rename these to the prefix convention the rest of the class already uses. The list becomes lstTemplates, the captions become lblTemplates, lblTempDesc, lblTags, lblAttr, lblEmpty, lblFind and lblRemoves, and the logo becomes imgLogo. The frame becomes fraTemplate, and the buttons become cmdAddTemplate, cmdRemoveTemplate, cmdRename, cmdDuplicate, cmdLaunchEditor and cmdClose. Each _Click slot takes the matching name. I considered only tidying the comments, but the tests access these members directly, so the readable name needs to live in the identifier itself. I keep the "Add"/"Remove" distinction explicit in cmdAddTemplate and cmdRemoveTemplate because the frame already contains cmdAddTag and similar buttons.

The build_controls method passes a string to named() for each widget. Those object names have to change in step with the members so that any lookup by object name stays consistent. The frame lambdas that parent new lists and buttons to Frame1 need to point at fraTemplate. Wherever the slots are connected and defined, the renamed methods need updating, and the code that enables or disables the list, frame and buttons needs a look too. The same cleanup applies to the settings dialog and the rule dialog, whose Check1 and Text1 are used by these tests, so I'm renaming those together. Anything else that looks widgets up by the old object names, such as stylesheets or layout code, probably needs checking.

The existing manage tests should keep passing with only the member names changed. They cover the disabled frame and buttons on open, the "Select a template to duplicate." message, the refusal to edit the default template, and the unsaved-state check that depends on lstTemplates being disabled. They already pin down that the behaviour is unchanged, so no new assertions are needed beyond compiling against the new names.